The struct describing the benchmark's generated folder tree is called a "spec", but its own comment calls it the shape of the tree the disk scan is timed on. "Spec" is vague in a benchmark that already deals with scans, options and samples, and it reads as if it held requirements, not a layout. Please rename it, its parameter and the wording of the related error messages so they all speak of the tree's shape. Nothing else should change: a given seed must still produce exactly the same tree, and the checks must still reject the same inputs.

The generator takes a `TreeSpec` by const reference in `buildTree` and passes it to `makeFolders`. Between them they read every field: `folders` and `maxDepth` to grow the folder list, `exeFiles`, `files` and `matching` for the counts, `minExeSize` and `maxExeSize` for the log-spread of executable sizes, and `seed` to start `Random`. Two checks throw `std::runtime_error` with messages that begin "tree spec:". One fires when there are more .EXE files than files or more samples than .EXE files. The other fires when too few MZ/ZM-headed executables are drawn to cover the samples.

Nothing here is broken. The problem is naming. The header comment already says the struct is "the shape of the tree the disk scan is timed on", and its fields are exactly that: counts, depth, a size range and a seed. "Spec" suggests a specification or a test case, and that is confusing in a benchmark driver whose `Options` holds the struct next to `rounds`, `clamscanRounds` and `shown`. So I'm renaming the type to `TreeShape` and the parameter from `spec` to `shape`. The comment and the name will then agree.

I thought about a shorter path: add `TreeShape` as an alias and leave `TreeSpec` in place, or rename only the type and keep the `spec` parameter. Both leave two words for one idea. The alias would also have to be removed later. The struct is internal to this benchmark, so a clean rename costs little. I'll also change the error prefixes to "tree shape:" so a failure message uses the same word as the type a reader goes looking for.

This must be a pure rename. `Random` gets seeded from the same `seed` field. The calls to `random.below`, `random.percent` and `random.unit` happen in the same order, so a given seed still produces the same folders, names, sizes, headers and sample picks. The conditions in both checks stay exactly as they are: `exeFiles > files || matching > exeFiles`, and `mzIndexes.size() < matching`. Only the message text changes. If anything compares against the old "tree spec:" text, it will stop matching, so I need to search for that string. The benchmark probably just prints the exception, but I'll confirm.

The declaration in the scanbench header changes with it, both the struct name and the `buildTree` prototype. So does the `tree` member of `Options` in the driver. Any other code that names `TreeSpec`, such as option parsing that fills fields like `tree.files`, or a separate test, will need a look. Field accesses through `Options::tree` keep compiling because the member name stays `tree`. A project-wide search for `TreeSpec` and for "tree spec" in strings and comments will show whatever else needs updating.

As for checks, the first is that the whole project builds with no leftover references to the old name. Beyond that, a useful test builds a tree twice with the default shape and the same seed into two empty roots. It then asserts that the `BuiltTree` results match in `files`, `folders`, `totalBytes`, `exeBytes` and the sample paths and sizes. That pins down that behaviour hasn't moved. Two further cases are worth covering: a shape with `matching` greater than `exeFiles` should still throw, and the message should now start with "tree shape:".